The settings store and viewer APIs still use PascalCase, Windows-registry-style names such as ReadRegString, rtbDefault().Text() and state.RunInProgress. That clashes with the project's Qt camelCase style and reads like a port. Give them idiomatic names, and keep the test suites compiling and asserting the same behaviour.

This test file reads the stored filter history through SettingsStore::ReadRegString, looping over keys Filter0 to Filter11 under "Software\\Scrivlane\\File Filters". It also checks the viewer's loaded text through rtbDefault().Text(). The rest of the codebase is being renamed to camelCase: readString and writeString on SettingsStore, buffer() with text(), fileName(), selectionStart() and selectionLength() on the viewer, and runInProgress on the run state. Once that happens, the old spellings here will stop compiling. I'm only renaming and not adding compatibility aliases, so the old and new names won't live side by side.

The arguments and expected values stay the same. That includes the HKEY_CURRENT_USER constant, the empty default with removeAll(QString()), and the expected "a.txt the cat sat\n" text. The tests still pin down the same stored history and viewer content. The main-window, viewer and settings-store tests need the same renames. Any remaining callers of the old names probably need a search before the old names disappear.